Today every incoming C-STORE file is synced to disk before anyone checks whether it is actually kept. A file that turns out not to hold the requested instance still costs a full sync wait before it is discarded. Only files that are kept should wait for the disk. The check should run while the last bytes are still being written.

Right now receiveIntoFile builds the IncomingFileStream locally and calls finish on it as soon as the data set arrives. finish syncs and closes the file. Only after that does storeIncomingFile run holdsTheRequestedInstance, so a file that is refused has already paid for the sync. I want the stream to stay open, passed out through an optional, and I want a first step that writes whatever is buffered and starts write-back of the remaining range without waiting. Then the file can be parsed, and the sync through finish happens only for files that pass. Refused paths reset the stream, which closes the file unsynced, before they discard it.

This means the consumer's startWriteBack has to be callable from outside. It needs its own guards: no error so far, a valid descriptor, and something left to hand over (m_written differing from m_writeBackFrom). The write path then stops checking the error itself. The new step also reports the consumer's error so that a write failure still shows up. The test should record the file-system calls and pin that "sync data" appears only when the store status is success.